When the text field a date popup is attached to is destroyed while the popup is open, its final events are no longer recognised as coming from that field. The popup should still react to them, for example by closing on focus loss.

Today `eventFilter` decides whether an event belongs to the attached field by comparing `watched` with `m_field`, which is a `QPointer<QLineEdit>`. While the field is being destroyed it still sends events, such as the focus-out that should close the calendar. By then it is no longer a `QLineEdit`, and the guarded pointer probably no longer matches. The check fails, so the popup misses the focus loss and can stay open for a field that is going away.

I will keep a second record of the same field as a plain `const QObject *` and set it in `showFor` next to `m_field`. The filter will compare against that, which still matches during destruction. I keep `m_field` for everything that actually uses the widget, because the raw pointer may dangle and must only ever be compared, never dereferenced. Since `showFor` sets both together, they stay in step until the field is destroyed, when only `m_field` clears itself. A test should open the popup on a field, delete the field, and check that the popup hides and nothing crashes.